The gate in the host's gate table is slow on the uncontended path: each take and give-back goes through a per-gate mutex and condition variable, even when no other thread wants the gate. Threads that take and give back the same gate many times in a row should not enter the kernel unless someone is actually waiting. The gate should still exclude threads from each other, still refuse a give-back from a non-holder, and still wake waiters with an error on destroy. Waiters that go to sleep behind a long hold must always be woken, never lost.

Today each Gate is a std::mutex, a condition_variable named released, a held flag and holder id guarded by that mutex, and an atomic busy flag for threads that spin. Every Close and Open locks the mutex. I am replacing this with one atomic word of three states: free, held, and held with sleepers. A free gate is taken with one exchange. A give-back that finds no sleepers is one exchange. Only a give-back that sees kHeldWithSleepers wakes one waiter. A waiter first looks again at growing intervals and only then sleeps. The awake counter lets one waiter spin while the rest sleep right away. holder and destroyed become atomics, because there is no longer a mutex to guard them.

The danger is a lost wake-up. A sleeper registers after the holder has already read the state, or the waiter that takes the gate after a wake leaves it at kHeld while others still sleep. Either way a later give-back skips the wake, and everyone hangs. The usual fix is for a thread coming out of sleep to take the gate as kHeldWithSleepers, hence the take_as argument to TakeAwake. Destroy needs GiveBack with wake_all so that every sleeper wakes and sees destroyed.

The existing contention test holds the gate for almost no time, so waiters rarely get past the awake phase, and the sleep path goes untested. I am turning it into a parameterized test with two cases. One is short holds over many rounds. The other holds the gate for 2ms over 30 rounds, which is probably longer than a waiter stays awake, so waiters must sleep and each give-back must wake one. The test checks for no overlap and the exact counter total; a lost wake shows up as a hang. The test needs <string> for the name generator.